When `kelvora-cli sweep` writes to stdout and that write fails (a full disk, a closed pipe), the command still exits with its normal status. A caller such as a script cannot tell that the sweep table is truncated. A stdout failure should make the exit status nonzero, and this should hold on the signal-stop path as well.

Right now SweepCommand returns `status` as computed from the runs. When a stop signal arrives, it prints the "stopped with N of M runs done" message and returns StopExitStatus(). Nothing on either path checks whether stdout actually accepted what the sweep printed. Buffered output can fail only at flush time, so an error there passes unnoticed. I'll call FinishStdout from the shared output header on both exits. I take it to flush stdout, report any failure, and return an exit status. On the normal path the result is std::max(status, FinishStdout()), so an earlier failure code is never lowered to success. On the stop path I call it only for its flush and report, and the signal status still wins. That keeps StopExitStatus meaningful to callers.

Other commands probably have the same gap and deserve a look. Separately, RunSolver now opens the result files before setting the run's parameters and seed, and reports `refused` when they fail to open, so sweep code that reads the report may need to handle that case. A test should redirect stdout to a failing sink, for example /dev/full, and check for a nonzero exit after a successful sweep. It should also check that a sweep with a nonzero `status` keeps at least that value.